Pasting from the Edit menu into the entry or comment box with an empty clipboard misbehaves. If nothing is selected, it eats the character to the right of the caret when it should change nothing. Paste should act like an ordinary text insert: replace the selection if there is one, otherwise put the clipboard text at the caret. An empty clipboard should then remove only the selection, and the workspace's copy of the box text must stay in step.

In mnuEditPaste_Click, the line-edit branch treats an empty clipboard specially and calls target->del(). That is right when there is a selection. With no selection, though, QLineEdit::del() deletes the character after the cursor, so pasting nothing at the caret removes text. The special case is unnecessary. QLineEdit::insert already replaces any selection with its argument, and with an empty string and no selection it leaves the text alone. I'll drop the branch, call insert(text) unconditionally and fix the comment to match. The setBox call that follows stays as it is, so the workspace still gets the edited text. The Messages branch uses insertPlainText, which I'm leaving alone.

The existing copy test ends with a check that pasting an empty clipboard over a selection in the comment box clears it. I'll move that behaviour into a dedicated data-driven test rather than leave it hanging off the copy test. Rows should cover both empty and non-empty clipboard, each at a bare caret and over a selection, on a known string like "ABCDEF". The key row is an empty clipboard at the caret, which must leave the text unchanged. The test should check both the line edit's text and ws.box(Box::Entry), so the workspace sync is pinned too. For the empty rows it clears the clipboard rather than setting an empty string.